The WindowSystem interface that every port implements now carries calls that exist only so the headless window system can hand data exchange its CString texts and radio-group bits directly. These are ReadItemText, WriteItemText, ItemTextHolder, RadioChecksHolder, CheckedRadioButton and CheckRadioButton. A port author has to read and reason about them even though they serve no purpose on a real window system. Several of the remaining calls also leave their edge cases unstated. I want the core interface to hold only what every window system must do, with each call's behaviour documented. The speed path should stay available for the headless backend without cluttering other ports.

Right now WindowSystem mixes two kinds of members. Most are pure virtuals every port must provide. Beside them sit defaulted extras that only the headless backend overrides. ReadItemText and WriteItemText exist so a long CString text is shared, not copied. ItemTextHolder and RadioChecksHolder return pointers into the window's own storage. CheckedRadioButton and CheckRadioButton loop over IsItemChecked and CheckItem. Because of these, the header forward-declares CString, a class-library type the platform layer otherwise has no reason to know. Every port inherits this surface and has to work out that it may ignore it.

The need is to draw a clean line. The core interface should hold only the operations each window system genuinely implements. The "my state already lives in your types" shortcut should move behind a single optional hook. I'll add a virtual FastAccess() returning a FastItemAccess pointer, defaulting to null, and forward-declare FastItemAccess in place of CString. HeadlessWindowSystem inherits FastItemAccess privately and returns this. Data exchange asks once and falls back to GetItemText, SetItemText, IsItemChecked and CheckItem when the answer is null.

I considered keeping the defaulted virtuals and only documenting them as optional, but that still leaves CString in the port-facing header. It also lets the list of speed hooks grow one method at a time. A separate interface keeps them all in one place that a port that doesn't need it never sees. A dynamic_cast to the headless type from data exchange would also work, but it would tie the class library to one backend. The virtual accessor keeps the dependency pointing the right way.

The radio-group helpers leave WindowSystem entirely. Their loop defaults were generic, but only the headless system needed a faster form. I'll keep them on HeadlessWindowSystem as plain members with the same contract: the first checked id or 0, and an out-of-range id clears all. The generic fallback in data exchange has to loop itself. In the headless backend, the Control's CString becomes an EditText holding the text, which EditTextOf exposes only for edit controls. GetItemText and ItemText both route through a new ItemString, which returns a static empty CString for a missing window or control. That keeps the reference valid. Test helpers that used ItemTextHolder (FindBoxes, BoxHolders, View) need rewriting around ItemString, for example a BoxStrings of references plus a HasBoxes check on the dialog. The data-exchange code that called the removed methods will also need updating; I still need to find every caller.

While I'm in the header, I'll write down the contracts that were implicit. CreateDialogWindow returns null when the dialog can't be built or goes away during WM_INITDIALOG. EndModalLoop keeps the handle valid until DestroyWindow. No control call sends a notification. GetItemText is empty for an unknown control, and CheckItem touches only its own button. GetMenuItemCount returns -1 for no menu, and the item id and text are 0 and empty for a position outside the menu. These should match what the headless implementation does, so I'll check each against it rather than assume.

Tests should pin several things down. FastAccess() is null on the base default and non-null on the headless system. Data exchange gives identical results through both paths: text round-trip, radio selection, and the "none checked" and "out of range" cases. ItemString on a missing control yields an empty text instead of dangling. Setting text through any of these paths raises no EN_CHANGE.